A batch save of IPTC and Exif edits over many JPEGs is bound by its file writes. Today each segment rewrite reads straight from the image I/O object's record, so it cannot overlap with loading and editing the next file. The rewrite should run from data captured from the record up front, so the write can proceed elsewhere while the record moves on to the next photograph.

Right now ReplaceJpegExifApp1 takes a TIOParamsVals and builds the TIFF block from it inside the rewrite. It does this through BuildPayload, which calls BuildExifTiffBlock(record). It also reads record.EXIF_BITMAP.Data for the thumbnail. The JpegRewrite entry points capture io by reference in their lambdas, so the whole rewrite depends on the live record. To hand the rewrite to another thread, I need a value that holds everything the Exif APP1 needs. That is the TIFF block and the kept thumbnail. So I declare a small struct with those two vectors, a function that fills it from a record, and an overload of ReplaceJpegExifApp1 that takes the parts. The record overload just forwards to the parts overload, so existing callers behave the same.

I could keep the record overload and copy the whole record instead. But a record carries far more than these two segments, and building the TIFF block on the owning thread keeps the work that touches it there. The thumbnail must stay empty when the reader kept none, so the source's stored thumbnail is still taken. The oversize check against TMarkerList::MaxPayload must rebuild without the thumbnail from the same TIFF block. Tests should check that both overloads give byte-identical output for one record. They should cover a record without a thumbnail falling back to the source's thumbnail, and the oversize fallback.